The Mollweide forward projection solves for its auxiliary angle with Newton's method from a rough starting guess. The guess is good near the poles but poor near the equator, so those latitudes take extra rounds. It should converge in fewer rounds everywhere without losing accuracy.

Right now Project sets k = π·OneMinusSinAbs(φ) and solves d − sin d = k, starting Newton from min(cbrt(6k), π). That start comes from the leading term d³/6 and fits small k, near the poles. Near the equator k approaches π and d approaches π, but cbrt(6π) is only about 2.66, so Newton begins well away from the root. I want a start that is close across the whole range. Near the poles I add the next series term: inverting d³/6 − d⁵/120 gives cbrt(6k)·(1 + start²/60). Near the equator I write d = π − u, so π − k ≈ 2u − u³/6, which inverts to u ≈ u₀(1 + u₀²/12) with u₀ = (π − k)/2. I switch between the two at k < 1.5. At the equator itself u is 0 and the start is exactly π.

The residual still uses XMinusSin, probably because it avoids cancellation when x is small. For x > 0.5 the plain x − sin x − k with derivative 1 − cos x has no such cancellation, so I use it there. The poles are unchanged because they skip Newton. Tests should check that round trips at the equator, at mid latitudes on each side of the k = 1.5 switch, and close to the poles give the same coordinates as before, within tolerance.